The Options dialog's network check can show the wrong verdict. When a check has just finished but its "finished" notice has not yet reached the GUI thread, the user can start a new check. The late notice then reports on the new check, which has no result yet, so a verdict appears that belongs to neither check. Each verdict should only ever be shown for the check it belongs to.

Separately, when a proxy refuses, our own explanation comes after libcurl's English error text and is easy to miss. It should come first, so it stays readable in every language.

Today `runCheckNetworkConnection` runs on the worker thread. It reads the proxy out of `m_checkNetworkConnection`, runs the detached check, writes result, HTTP status and transfer error back into that record, and emits `notifyCheckNetworkConnectionFinished()`. Because the signal crosses threads, that emit is only a queued notice. `onUiCheckNetworkConnection` refuses a new click only while `m_checkNetworkThread.isRunning()`. So there is a window where the thread has ended but its notice still waits in the queue. A click in that window builds a fresh record with `set(job)` and starts a new run. When the old notice is then delivered, `onUiCheckNetworkConnectionFinished` reads whatever the record holds now: the new check's empty state. It prints that as a verdict, probably a failure, since a default result is unlikely to be ok.

Checking the thread state can't close this window, because the stale notice is already queued. Instead, the notice has to say which check it is about. I'll keep a counter, `m_checkGeneration`, that only the GUI thread touches, and raise it at each click that starts a check. The new value goes into the record as `generation`. The worker copies the whole record once at the start with `get()`, instead of pulling out just the proxy, and emits the generation it started with. The finished slot drops any notice whose generation differs from the current counter. The counter lives only on the GUI thread, so it needs no lock. The record's copy is already guarded by the SafeData wrapper. I'll rename the write-back lambda's parameter to `record` so it doesn't shadow the local `job`. The closing path stays as it is: the worker still copies the record but skips the check and the notice when `isClosing()` is true.

The header changes with this. The struct gets the `generation` field, the signal and the slot each take a `quint64`, and the member counter is declared. The connect between signal and slot needs a look to make sure it still matches the new signature. quint64 should travel through a queued connection without any extra registration.

While I'm in the finished slot, I'll fix the order of the failure text. `networkFailureDetail` explains a proxy refusal, such as the status the proxy gave and what a 407 asks for. It is currently appended after "Error: …" with libcurl's text in it. I'll put the explanation straight after "Failed to check network connection." and before the error part. I'll rename it to `networkFailureExplanation` to match its role. The success branch becomes an early return. Its message and the error wording stay the same.

Tests should pin down three things. First, finish a check without processing events, click again, and then let the queue run: the stale notice must show nothing, and the second check's own verdict must appear. Second, for a proxy-refused outcome, the explanation must come before "Error:". Third, the existing close and Escape cases must still show nothing after the dialog closes.